Filled polygons drawn onto an RGB32 bitmap always go through QPainter, even when the brush is a plain solid, hatch or pattern fill in copy mode with no clip region. Outlines and unfilled shapes already skip the painter and are written directly into the image bits. Drawings with many filled polygons are slow because of this. Simple copy-mode fills should take the fast direct path too, and their pixels must not change.

Today ToQBrush turns a SurfaceBrush into a QBrush. For a hatch or pattern it builds a PatternTexture that uses the brush color, or the text color for patterns, as ink and the background as paper. HasOpenGaps tells whether a hatch in transparent mode leaves its gaps unpainted. A direct filler writing into the bitmap needs the same information in a raw form: an 8×8 tile of QRgb pixels, plus a per-row bitmask of the gaps that must stay open. I am adding a conversion next to ToQBrush that mirrors its rules. A solid brush with no pattern becomes a uniform tile marked solid. A hatch or pattern is sampled through Ink(x, y). The text color is used as ink only for patterns. Gaps are open only for hatches with a background mode other than bkOpaque, so patterns always paint their paper. A brush with neither solid, pattern nor hatch, i.e. clear, yields nullopt so the caller falls back.

The mode is fixed to copy because raster modes stay with the painter. The surface must cache the tile keyed on the same BrushSource it uses for qbrush_, and it needs a DirectFill over the image bits. DoPolygon has to stroke the outline separately after a direct fill. Tests should compare direct fills against painter output for solid, each hatch in opaque and transparent mode, and a pattern, checking that the open gaps leave the destination untouched.